The filter record keeps a single response table that is used for two different things. In the analogue design it holds squared section magnitudes, and after realisation it holds the quantised digital coefficients. Readers and tests cannot tell which one they are looking at. The two should be kept apart, and the design entry point should live in its own header so every caller can include it directly.

The fuzz target designs a record and checks that every row of `sections` and `response` is finite. It checks that only the last section may be first-order, meaning `d[kDen2]` is not 1. It then requantises at a fuzzed word length W between 1 and 255 and checks two things: the coefficients are still finite, and every second-order section keeps its den2 entry at exactly 1. All but the first-order check read `response`, but what they really mean is the quantised digital coefficients. The design-stage tests read the same field as squared analogue magnitudes. I am splitting it into `analogue` and `quantised`, so the fuzz target reads `quantised` both before and after `quantise`. The checks themselves stay the same, including the exact equality to 1 on den2.

The entry point moves to "engine/design_filter.hpp", so this file and the other callers (tests, benches, the CLI) gain that include. Keeping one overloaded field with a comment would not fix the problem, because comparison tests such as the requantising round-trip need an unambiguous name. The tests should pin two things. Requantising to a shorter word length and back restores `quantised` and `rom` exactly. The den2 entry of each second-order section stays at 1 for every W. It is probably worth checking whether `quantise` ever writes to `analogue`.